Today the command-line tool can only read an NTFS volume that still appears in the drive's partition table with a readable boot sector. When the partition entry, the boot sector or the first sectors are lost, list, find and recover cannot reach the files. The tool needs a way to sweep a sector range (start S to end E) for what NTFS leaves behind and report the candidate volumes it confirms. Users should then be able to list, find and recover from a chosen candidate, or from a saved scan so they don't have to sweep again. The built-in help must describe all of this.

The command table pairs each name with a synopsis, a longer description and a handler. Right now list, recover and find all take exactly one volume source, `--partition N`. Their text says they scan "NTFS partition N of DRIVE", and the usages read `list DRIVE --partition N [--deleted] [--quiet]`, `recover DRIVE --partition N --to DIR ...` and `find DRIVE --partition N PATTERN [--quiet]`. That is fine while the partition table is intact. It leaves the user stuck when the damage is the very reason they came to a recovery tool.

I'm adding a separate `sweep` command, placed after `partitions` and before `list`. It reads every sector from S to E and lists the candidates it confirms. I'm not folding the sweep into list itself, because a sweep is long and the user first needs to see the candidates before choosing one. So sweep prints a numbered table with the columns candidate, start, sectors_per_cluster, mft_start, mft_mirror_start, end and label. The help must say how to use those numbers afterwards: pass `--range S E --candidate K` to list, find or recover. Its synopsis gives `--start S --end E [--sectors-per-read N] [--quiet]`, which matches the options `run_sweep` parses. The handler itself defaults to 60 sectors per read and rejects values outside 1 to `kMaxSectorsPerRead`.

For the other three commands, the volume source becomes a choice of three: `(--partition N | --range S E --candidate K | --snapshot FILE)`. Because a full scan is costly, list and recover also accept `--save-snapshot FILE`. In list's help I note that the scan is saved as FILE.QRSX and that a snapshot is read with the same DRIVE, since the file records point at sectors on that drive. The descriptions for recover and find now say they read the volume "as 'list' does" and no longer repeat the partition wording. The long synopses wrap onto an indented second line so the table stays readable. I'm keeping the note that nothing is ever written to DRIVE.

Other places have to change with this. Recover keeps its own `kUsageLine`, which needs the same three-way source and the `--save-snapshot` option so both texts agree. Its argument parsing has to accept the volume options and the paired `--range` values, and it must open the volume through a shared helper instead of choosing a partition itself. `run_sweep` needs a declaration where the other handlers are declared. List and find need the same shared volume opening, so all three behave alike.

Tests should check several things. Help output should show sweep in its position with its synopsis. List, recover and find should each advertise all three sources. Recover's usage line should match its table entry. Missing `--start` or `--end` should give the sweep usage error, and an out-of-range `--sectors-per-read` should give its message naming the allowed range.